The base layer class offers no common animation interface today. Callers cannot ask a layer which parameters can be keyframed, which node carries a given parameter, or whether the layer is animated. They also cannot have it apply its values at a frame, report its covered region over a range of frames, or be told about ripple or keyframe edits. Content layers and elements need these as overridable entry points. Until real layer animation exists, a plain layer should answer sensibly, the way a layer with no keyframes does.

Right now the layer exposes only a `_didApplyValuesAtFrameIndex` hook, and that hook takes a list of TBNNode pointers. There is no virtual entry point for asking about keyframeable properties, animation state, frame content type or region of definition. `ownedNodeWasModified` is also non-virtual, so subclasses such as the content layer cannot react to it. I want the base class to declare all of these as virtuals, with neutral default behaviour. I'm also changing the hook to take a `VivuNodeSet&`, which callers fill with every node whose value or visibility changed.

The defaults come from the nodes the layer already owns. `allKeyframeableProperties` joins the transform node's properties and the comp node's properties, reached through `renderNode`, and skips whichever node is missing. `nodeForKeyframeableParameterNamed` walks the Transform role and then the Comp role and returns the first node that lists the parameter. A parameter present in both resolves to the transform node. `hasAnimation` is true when keyframes or keyframe expressions exist. `applyValuesAtFrameIndex` returns early when there is no animation and otherwise forwards to the hook. `regionOfDefinitionOverFrameRange` ignores the range for now and uses the transform node's region, or the source node's, or an empty QRectF if neither exists. `contentTypeAtFrame` returns the constant 2. That should be the cell kind meant for an unanimated layer, but I still need to check it against VivuTimelineCellKind. Ripple and keyframe-modified notifications stay empty until animation lands.

Subclasses that override `_didApplyValuesAtFrameIndex` with the old list signature will quietly stop overriding, so every override needs the new signature. The header needs forward declarations for VivuNode and VivuNodeSet and a VivuNodePtr alias, and the source file includes VivuNodeSet. Tests should cover these cases. A bare layer reports no animation, and applying values leaves the set empty. The property list combines transform and comp properties. Lookup prefers the transform node. The region falls back to the source node when there is no transform node.